While a conversion runs, clicking the main window pushes the progress window (TForm3, the one with Cancelar) behind it, so the user loses the way to cancel. The progress window should stay above the main window throughout the run, even when the main window is clicked.

Today ProgressBegin in TForm1 just shows and raises form3_. Raising only helps at that moment. Nothing ties the progress window to the main window, so the window manager treats it as an independent top-level, and a click on the main window stacks the main window over it. The modal dialogs launched through RunModal have the same loose relationship, since they simply call exec. The fix is to give these windows the main window's QWindow as transient parent. That way the window system keeps them above their owner. I'll do this in one small TForm1 helper that forces winId() so the window handle exists, then sets setTransientParent(windowHandle()). Both ProgressBegin (before show) and the RunModal lambda call it. Re-raising on every focus change would flicker and race, which is why I prefer the owner relationship.

The test pins the ownership itself rather than real stacking, which is flaky under offscreen platforms. Inside OnFirstStep, while the conversion runs, it checks that s.Form3.windowHandle() exists and its transientParent() equals s.Main.windowHandle(). This needs the QWindow include in the form file.